Several places in the project pack integers into bytes by hand: the WAV writer, the MIDI writer, the cursor writer, the video decoder's wave wrapper, and the MIDI reader's tests. Each has its own loop, some big-endian and some little-endian, and the tempo is masked differently in different places. A single shared way to write these fields is wanted, so these copies cannot drift apart. The MIDI reader tests should also check that a failure names what is short: the whole file, or a track within it. That message is the only clue a user gets about a broken file.

In the MIDI reader tests, files are built by a local helper, bigEndian(value, count), which appends the low count bytes most significant first. chunk uses it for the four-byte length. midi uses it three times for the header's format, track count and division. The test for sysex, meta and unknown chunks spells out those same three calls again. tempo does not use it at all. It shifts usPerQuarter inside an initializer list, masking the lower two bytes but not the top one. The project's production writers carry the same logic again: a putLittleEndian function in the video decoder, put16/put32 lambdas in WavFile and a put32 lambda in MidiFile. None of these is wrong today. There are just four versions of one small job.

The shared byte writer is meant to hold this in one place, with u8, little-endian u16/u32, big-endian u16be/u24be/u32be, raw and bytes. I will use it in the tests too, not keep bigEndian beside it. The tests build MIDI files much as MidiFile does. If both use one writer, a fault in the writer shows up in a test that reads back what it produced. I could keep the local helper and only add the new test. That would leave the test file as the last hand-rolled packer, so I am dropping it.

The header's three numbers appear twice, so they get a small helper, header(format, tracks, division). midi calls it with int(tracks.size()). The sysex, meta and unknown-chunk test calls header(1, 1, 480) and appends "xx". tempo becomes event(delta, {0xFF, 0x51, 0x03}) followed by the three-byte big-endian value. event writes the delta and the listed bytes in order, so joining the two gives the same byte sequence as before. chunk becomes the raw four-letter id, a u32be length and the raw body. The track-length patch writes 0x7FFFFFF0 as u32be at offset 18: fourteen bytes of header chunk, then the four bytes of "MTrk". file.mid(14) in the unknown-chunk test still depends on the header chunk being fourteen bytes. That stays true because header writes exactly six.

The new test catches Failure, returns what() as a QString, and returns an empty string if nothing throws, so a missing throw fails as a text mismatch. It checks three cases. A file cut to 12 bytes stops inside the header chunk. A file missing only its last byte has a track chunk whose stated length runs past the end of the file. Both should read "MIDI file cut short". A meta event whose length byte is 0x7F but which carries only 'a' inside its own track should read "MIDI track cut short". The existing every-cut-short test only shows that each cut throws. This one pins the wording, which tells someone with a broken file whether the container or the events are damaged.

I still need to check that the reader throws exactly these two strings at those points. If it uses one message for both cases, or words them differently, the reader must change with the test. The test must not be loosened to whatever the reader says now.

Beyond this file, WavFile, CursorFile, MidiFile and waveOf move to the writer. The field order and widths in each must match the old loops byte for byte. In CursorFile, the type word and the hot spot are rewritten around the ICO bytes, which are kept as they are.